The CLI play test for Ctrl+C can pass for the wrong reason. Its stream's only title arrives early, so seeing it may not prove the decoder has kept going since recording began. The test should wait for a title that only decoding after the recording starts can produce.

Right now CtrlCStopsCleanlyAndSavesTheRecording builds a stream URL with a single title, "B - Two", at byte offset 16000 of tone.mp3. The comment treats that as one second of stream. After "reRecordingStart 3" it waits for "reTitleChanged B - Two" and then sends SIGINT. The trouble is that the server probably delivers an initial burst. That burst can already contain the 16000-byte mark, so the title may have been decoded before or right when recording started. If so, the wait shows nothing about continued decoding during the recording.

I will put "A - One" at offset 0 and move "B - Two" to 32000, which the comment calls two seconds. The first title comes with the burst and is the one shown when playback starts. The second one then only appears once decoding has moved on during recording. The assertion and the SIGINT step stay as they are, and I will update the comment to explain the two titles. The test still has to check a zero exit code from Finish and that the recording is saved.